During a transfer, the FTP client treats every control reply other than 226 as a failure. A server that sends a second 150 or a 110 restart marker mid-transfer, or that ends the transfer with 250 instead of 226, gets a clean download or upload reported as failed. Worse, the end of an upload can stop at a preliminary reply and leave the real completion unread, so the next command (for example NOOP) receives it as its answer. Preliminary replies should be skipped, 226 and 250 should both count as success, and the session should stay in step afterwards.

Right now the only completion the transfer code accepts is reply::kTransferComplete. It makes that check in four places, each with the same if/else. read_transfer_replies clears transfer_active on a 226 and sets KUV_FTP_REPLY_FAILURE on anything else, then returns once more_lines is not 1. The upload loop in write_stream does the same after each read_reply. The end of an upload (null bytes or size 0) calls wait_reply once with a lambda that makes the same test. close_stream does it once more, and also sets result to 1 on a 226.

So a 1xx reply, which only says the transfer is still going, marks the transfer failed. The protocol also allows 250 as a completion, and that is marked failed too. Both ends of an upload wait for exactly one reply. If that reply is preliminary, the 226 that follows stays in the control stream, and the next command reads it as its own answer. Every later exchange is then off by one, which is worse than one failed transfer.

I want a single judgement shared by all four places instead of a fifth copy of the if/else. Given a code, it returns false for 100–199 without touching any state. It clears transfer_active for 226 or reply::kFileActionOk (250). For anything else it sets the failure flag. It returns true whenever the reply was final. For the two places that wait at the end of a transfer, I also need a wait that keeps calling wait_reply while the reply it got was preliminary. If wait_reply delivers nothing, the flag stays false and the loop stops, so probably a silent server still ends after one control_wait as it does now. Each round of that loop is bounded by the wait, but a server that keeps sending 1xx keeps it going, which is the intended "transfer goes on" reading.

In read_transfer_replies the order of checks matters. A continuation line (more_lines == 1) must still refresh control_wait and read on. A final, complete reply returns. A preliminary single line must continue the loop instead of returning, so the reader waits for the actual end. In the upload loop the return value can be ignored: a preliminary reply simply changes nothing. close_stream loses its own lambda and, with it, the `result = 1` assignment. Before I rely on the shared wait there, I need to check that the code after it still produces 1 for a clean end, meaning transfer_active cleared and no error flag. The header is updated to match the new behaviour: transfer_active now runs to 226 or 250, close_stream counts 250 as clean and passes over 1xx, and write_stream awaits "the final reply" rather than "the 226". The doc comment above read_transfer_replies changes in the same way.

The test should use a fake server whose completion text can be configured. One run sends "150 still here", a "110 MARK" line, then "226 done". Another run sends only "250 file action done". Both should go through the same session, each with a RETR whose bytes must come back whole and a STOR that writes a few bytes and then ends with a null write returning 0. close_stream has to return 1. Then a NOOP has to return 1, which shows that no final reply was left behind. Since the two completions run back to back on one connection, any reply left over from the first would break the second.